Little-endian encoding and decoding is written out by hand in several places: the record stream helpers, the zone record code, and the registry store serializer. Each has its own shift loops and its own copies of put and get helpers. Consolidate them onto one shared set of byte-order routines. That way every place encodes integers and floats the same way, and a stream read can report running out of data instead of leaving each caller to decode bytes itself.

Today the stream header only declares WriteU16 and WriteU32, and their bodies pack bytes with explicit shifts. ReadU16 and ReadU32 sit on a ReadLittleEndian loop that calls in.get(), so a byte missing at the end becomes 0xFF. ReadText reads its two count bytes by hand, and the other files keep their own WriteF64, GetF64, PutU32 and PutU64. The byte_order header already offers Bytes::PutLE and Bytes::GetLE. I'll add two header templates: WriteLE writes sizeof(T) bytes through PutLE, and ReadLE reads into a buffer and returns false when the stream ends, leaving `value` unchanged.

I'll keep the unchecked ReadU16 and ReadU32 rather than replace them, because callers rely on checking a value's size before the read. WriteU16 and WriteU32 become inline forwarders. To keep the 0xFF behaviour without in.get(), the unchecked reader fills its buffer with 0xFF before the read, so a short read still decodes as before. ReadText switches to ReadLE. FieldReader's private Bytes method becomes Fill, though a member function would not hide the Bytes namespace, since lookup of a name before :: considers only namespaces and types. Tests should cover two things. First, the round-trip byte layout of u16, u32, u64 and double. Second, a truncated stream: ReadLE returns false with the value unchanged, and ReadU32 yields the 0xFF-padded result.